The input method and the workbench window should work as one unit: typing into the target pane has to follow the window's current mode flags, scheme switches and sentence code table at each keystroke, not copies taken at start-up. Today there is no test that types through the real window to check this. Without one, stale state (a toggled full-width punctuation mode, disabled schemes, a new sentence table) could slip by unnoticed.

The input method now reaches the main window through a host object and does not hold copies of its state. The management host next to it reads and writes useQp, useSp, useZr, useWb and SchemeOrder on the window directly, and I expect the IME host works the same way. Unit tests of the IME against a fake host do not prove the real window is wired up. So I want one test in the Modes fixture that types into window->reTarget and looks at window->Target.Text().

The test has to pin down four things. First, "zhongguo" commits 中国 at once because it is the code's only word, and the composition box frmBianma stays hidden. Second, a comma becomes the full-width "，". After the Y key toggles the mode off, a comma passes through as the pane's own ","; I toggle it back after that. Third, with all four scheme flags cleared, "z" leaves the composition box visible and the candidate window hidden. Fourth, after I assign SentenceCodeKeys and SentenceCodeWords directly, "x" completes "zx" and commits 中心, the lone sentence word. Changing the flags and tables mid-test is the point: it shows the lookup happens live at each key.